The effect benchmark suite measures only ChannelRouter and StereoPanTrim. Transient, Enhancer and VocalDoubler now join the effect roster, so they need benchmarks too. That lets us track their per-block cost and catch slowdowns. Each one should run with parameter values that exercise its processing, not with settings that leave it idle.

The benchmark file already has a helper, runEffect, that takes a factory and a lambda to set parameters, and it times the resulting module. BM_ChannelRouter and BM_StereoPanTrim are built on it and registered with BENCHMARK. The new modules have factories, createTransient, createEnhancer and createVocalDoubler, in their own headers. The only work is to include those headers and add three more benchmarks in the same form. I don't need a separate harness.

Choosing parameters matters. Enhancer's gains (LowGain, HighGain, Harmonics at indices 0, 2 and 4) default to 0.0f, so at defaults most of its gain targets are zero and the numbers would understate its cost. I set all three to 0.5f. For Transient I set parameters 0 and 2 to non-default values, 0.8f and 0.3f. VocalDoubler's defaults are reasonable as they are, so I pass an empty lambda, with a comment that it runs at the default voice count of 4. Voice count probably drives its cost, so a sweep over it could come later. These are benchmarks, not tests, so nothing needs asserting. The family tests cover correctness separately.